After a CSV import into the department or item master, the library view does not show the master as the import left it. New records are not listed until the view is reopened. The view should take the master's records in record order, start on the first one, and have the record bar show that position and the right total. The bar's prev/next buttons should also be correct, so the user sees the import's result at once.

Today ImportCsv calls the engine's department, PLU or customer import and stops there. The open library view keeps its old record list and its old current record, so a department added by the CSV does not show up in the view, and the bar's number and total are stale. I want to hand the view a fresh list after the import. For departments and items, that list comes from FileIdxSear in record order over records 1 to 0x7FFFFFFF. If the search fails, I return and leave the view as it was. The customer file gets an empty list. ViewFileSetRecList takes ownership of the array even when showing the first record fails, so I must not free it.

In this file I test the view side of that. I open the grid and seek to position 6, so the bar reads "7". Then I build a three-record list with FileNewRecList and give it to the view. After that the view should be on position 0 and the entry should read "1". The total should read "/ 3", Prev should be disabled and Next enabled. The test needs zemta/filesearch.h for FileRecList and FileNewRecList. The File-menu flow itself belongs in the program-commands test, which covers the full export and re-import of departments.